On the QC chart panel, a result beyond ±4 SD is drawn right on the frame of the plot. The arrow that marks it as off the scale then has no room and runs into the border, so it is hard to tell which way the result went. Also, the caption in the top-right corner showing the unit, and the lot when a level has several lots, sits in a narrow box past the plot's right edge, so a long unit or lot number gets cut off. Off-scale results should sit just inside the plot with their arrow fully visible, and the caption should always be shown whole.

Today `yOf` clamps z to ±kZLimit (4), so an off-scale result lands exactly on the top or bottom edge of `kPlot`. The marker loop draws an arrow when |z| > kZLimit, and because the marker is already at the edge, the arrow probably reaches the frame drawn by `drawRect(kPlot)` or goes past it. The scale itself is right: the plot spans ±4 SD and the conversion divides by 2 * kZLimit. What is missing is a place to park off-scale points that is a little inside the edge.

I'll add a second constant, kOffScale, equal to kZLimit minus 0.55, and clamp to that in `yOf` while keeping kZLimit in the divisor. The ±4 SD scale and the gridlines stay as they are, and only points beyond ±3.45 SD move inward. Shrinking the whole scale would also work, but it would move every reference line, which is worse. The arrow test has to use the same bound, |z| > kOffScale. Otherwise a point between 3.45 and 4 SD would be clamped to the parking row with no arrow, and it would look like a real 3.45 reading. The cost is that readings in that band now also get an arrow and sit at the parking row instead of their true height. I accept that, since they are rare and still clearly extreme.

The rule-label placement in the loop below has to follow. Today a label goes above a positive point unless z is within 0.6 of kZLimit, and below a negative point unless z is within 0.6 of -kZLimit. I'll base it on kOffScale with a 0.3 margin, so parked points and the ones just below them still put their label on the side away from the frame. The clamping of `box` to the plot's left and right stays as it is.

Separately, the unit/lot caption is drawn in a box 60 wide starting at `kPlot.right() + 5`, aligned left, so "unit, lot N" gets cut off. I'll give it a box from the plot's horizontal centre to 2 px short of the panel edge and align it right, which leaves room for long text. For tests, I'd render a panel with z = ±6 and check that the marker is inside `kPlot` with its arrow clear of the border. A point at z just under kOffScale should show no arrow. A level with several lots and a long unit should show the whole caption.